Queries against an archive database loaded with the sqlite format are very slow once it holds many events. The README's hourly query is slow, and so are the everyday ones: a signal's day, or one event code across signals over a day, whether they join logs to events on the event_id range or go through event_log. SQLite does not search each log's range of events by id. It builds an index of every event for each query, which costs about a minute per million events. After a run that loads logs, these queries should search events by primary key. A run that loads nothing should leave the database as it was.

Today ArchiveDatabase::load writes each log's rows in a transaction, sets the log's first and last event ids through set_range_, and commits. Nothing else happens after that. The database has no sqlite_stat1 rows, so SQLite's planner knows nothing about how big logs and events are. For a join of logs to events on event_id BETWEEN first_event AND last_event, it guesses that an automatic index over events is worth building. That means a full pass over every event on every query. What's missing is statistics. If the planner knows events is large, it will search the integer primary key per log instead.

A plain ANALYZE is the obvious fix, but ANALYZE on events would scan millions of rows on every run. I'll use PRAGMA analysis_limit = 1000 and analyze only logs, so its indexes get sampled in bounded time. For events I'll write the sqlite_stat1 row myself: delete any existing 'events' row, then insert one with a NULL index and max(event_id) as the row count. Event ids probably run dense from 1, so the largest id is a good enough size, and finding it is one primary-key lookup. coalesce handles an empty table. All of this goes in one BEGIN IMMEDIATE transaction, with a ROLLBACK if it fails, so stale or half-written statistics never stay behind.

This needs to run once at the end of a run, not per log. LogSink gets a virtual finish that does nothing by default, and ArchiveDatabase overrides it. A loaded_ flag, set after each successful COMMIT in load, skips the work when nothing was loaded, for example a -u run that finds every log unchanged. SinkOutput's finish calls the sink under sink_lock_ and reports a failure as "Failed to write <name>: …". If the run stopped early, finish leaves everything alone. I still need to check that the driver calls Output::finish on every exit path.

The test builds three signals with 24 hourly logs each and loads them with -r. It runs EXPLAIN QUERY PLAN on the README query, the two typical joins, and an event_log count. Each plan must contain no AUTOMATIC and must show SEARCH events USING INTEGER PRIMARY KEY. It also checks that sqlite_stat1 has an events row, and that a -u rerun which loads nothing leaves sqlite_stat1 unchanged.